The Manager identifier rule and the NUL/line-break test are each defined more than once: in this shared header and again as private copies in other record files. They can drift apart. I want one shared definition that every record validator uses, so the rule can only change in one place.

Today this shared header defines IsId, which calls base::IsIdentifier with base::kManagerIdentifierMax. It also defines HasLineBreakOrNul, which looks for NUL, CR or LF. Other files in the module, such as the metadata reference checks and the recovery copy scope, each keep their own anonymous-namespace copy of IsId, and one of them also copies HasLineBreakOrNul. The duplication exists because those files do not include this header. Keeping the helpers here would still leave the private copies in place.

So I'm moving both predicates into the base text utilities as IsManagerIdentifier and HasNulOrLineBreak. I'm deleting every local copy and changing each validator to call the base versions. Three of the files that relied on this header for these helpers now include core/base/text.h directly. The header keeps Refuse, IsJoined and the field writers, and its opening comment should stop mentioning the identifier rule. The base version uses the literal 201 rather than kManagerIdentifierMax, so I should confirm the two are the same value. Tests should pin the identifier accept/reject boundary and CR, LF and embedded NUL detection.